WordReplacer::Match spends more than it should on finding candidate words. Each letter begins only a handful of words, yet every call starts a search over that letter's list. Matching should cost less on this hot path and return exactly the same word indices as before.

Today Match takes the list byFirst_[c0] for the first letter and calls LongerFrom(same, len) to jump to the first candidate. From there it walks forward while the word's lowered length equals len and compares symbols from k = 1 with env_->Lower. The scan afterwards is already linear. Since a letter heads only a few words, the search at the start adds overhead and earns nothing back. I'm going to iterate over byFirst_[c0] directly, skip entries shorter than len, and stop at the first longer one. That relies on the same ordering the old loop relied on, which is probably ascending length, and it keeps the same return for the first match.

LongerFrom may now have no other callers, which needs a check. If it has none, it can go. An empty list and a len with no words of that length should both end with no match, as before. A test should cover several words under one letter with mixed lengths, including a word longer than the target that shares its prefix. It should confirm the right index comes back, and no match when nothing has that length.